The update window's header exposes getters and helpers that nothing reads, and the unpacker carries a no-op IsRunning/Close pair that StopAll still calls. This dead surface misleads readers about what is live. Trim it so the update code states only what it actually uses.

The window header currently offers SelectedUpdate, DeleteOnClose, DownloadFile and BackgroundImage accessors. Before dropping them I still need to search the project to confirm no caller reads them. The member fields behind them probably stay, since the window itself may still use them internally. I keep CurrentStage, Initiater and DeleteOnCancel because those look like they have users. The unpacker's IsRunning always returns false and Close does nothing, as its own comment says it runs no background command. The check in StopAll is therefore dead. I remove that pair from the unpacker and drop the guarded Close call from StopAll. StopAll's return expression about a declined required update does not change.

I also reword the comment on InstallUpdateWindow to say the program's wiring calls it at start-up, not its main body. Nothing here changes behaviour. A build is the real check. A test of StopAll should confirm that a required update the user cancels still reports quitting, and that a dry run does not.